The command-line `read` command already accepts a path for a review file, but nothing useful describes the questions the reader was unsure about. Someone running a batch from a script needs to see each survey, page and question in doubt, the question prompt, the suggested answer, the confidence, and where the cropped image of that question lives on disk. It should be a plain local file path, not a URL. The file should be a JSON array of one object per item, and it should be a valid empty array when nothing needs review.

The argument parser already carries a review path in `ReadArguments` alongside the CSV and project paths, and the reading pipeline already produces `QuestionReviewItem` values. Each has a survey number, page number, question number, prompt, suggested text, confidence and an `imageURL`. The GUI review screen consumes those items directly. For the command line there is probably no step yet that turns them into something a script can read. So the review path has nowhere useful to write.

I want the serialisation as a small pure function in the CLI layer. It takes a list of items and returns the JSON bytes. The command can then write those bytes to the review path, and I can test the format without touching the filesystem or running a reader. I will put it in its own header next to the argument parsing, rather than inside the read command. Building the JSON with `QJsonObject`/`QJsonArray` instead of formatting text by hand means quotes in prompts get escaped correctly. The item's `imageURL` is a `QUrl` because the QML side wants URLs. A script wants a path it can open, so the exported key is `imageFile`, and it holds the URL converted back to a local file path. A file URL with a space in the directory would otherwise appear percent-encoded or carry a scheme prefix.

There are a few edge cases. An empty list must serialise to an empty JSON array, not an empty document or `null`, so a consumer can always iterate. The confidence is a double and should stay numeric. The three numbers should be JSON numbers, not strings. The prompt may contain double quotes, so the test uses a prompt with embedded quotes and a path containing a space, to exercise both escaping and the URL-to-path conversion.

The test should parse the bytes back with `QJsonDocument::fromJson`. It should compare the whole array against an expected array literal, so an extra or misspelled key fails the test, not just a missing one. A second check pins the empty case against `QJsonDocument(QJsonArray())`. That needs the JSON headers and the new header in this test file. The read command itself will still need to write these bytes to the review path. That wiring lives elsewhere and I'll need to look at how the CLI command currently handles the review path.

While I'm in this file I'll also drop the `QStringLiteral` wrappers in the existing argument tests. The project's other tests are moving to plain string literals, and comparing a `QString` against a plain literal reads better. I won't change any behaviour of those tests, only their spelling.